The "same-size import" benchmark is meant to show how a file's total size affects importing one asset, but the small file's assets are much smaller than the gigabyte file's. The two timings are therefore not comparable. Both runs should import assets of identical size, and the output should label them accurately.

BenchGigabyte writes the large working copy with `count` assets of `size` bytes. The printout calls these 1 MiB assets. The small comparison file, however, gets 4 assets of only 4096 bytes. The sameSize lambda then times an import against each file. Because the asset sizes differ, the "same-size" comparison mixes two effects: a bigger container and a bigger payload. The printf tries to cover this by picking 4096u or `size` based on whether the label starts with 's'. That is fragile, and it states the mismatch openly instead of removing it.

I'll write the small file with `size`-byte assets too, which makes it a 4 MiB file. The only variable left is the total file size. With the sizes matched, the ternary on `what[0]` goes away and the message always reports `size`. The label "small file:" should become "4 MiB file:"; with the ternary gone, nothing depends on the first character of the label. The cleanup that removes both files stays the same. When checking the output, both same-size lines should report the same byte count, and neither should say FAILED.